The Tolvar reverb plugin has no user interface: hosts show no editor window, because the processor says it has none and hands back nothing. The processor should provide a real plugin editor window, so users can open the plugin's own UI in their host.

Right now the header defines createEditor inline to return nullptr, and hasEditor returns false. A host sees a headless processor and never asks for a window. An editor class, TolvarReverbAudioProcessorEditor, is meant to fill that gap. It needs to be constructed with a reference to the processor.

I'll move createEditor out of the header into the processor's source file. Only that file then needs to include editor/PluginEditor.h. Defining it inline in the header would make the processor header depend on the editor header, and that header probably includes the processor header itself, which risks a circular include. hasEditor must flip to true in the same change. If it stays false, hosts ignore the editor. If it is true while createEditor still returns nullptr, hosts may try to open a window and get nothing back. The editor constructor's signature still needs a look to confirm it takes the processor by reference. A test should check that hasEditor is true and that createEditor returns a non-null editor bound to this processor, deleting it afterwards.